Large embedded files in a package, such as PDF sources and images, are read and written as ordinary bound column values. The package code needs to handle these carried files separately. Saving should report which files were written and where. Opening should keep them backed by the same package file, with each one checked to read whole, so big documents do not have to be copied through memory in one go.

Today WriteDocument only builds the schema and inserts every row in one transaction. It returns nothing, and everything a row holds goes through BindIo in a single step. ReadDocument builds the Document from each table through ReadIo with no link back to the package file, so large payloads probably get loaded eagerly. I want rows to be able to carry files. On write, the Inserter writes each carried file into its row as a blob once the row has been inserted, keyed by table, column and the last insert rowid. WriteDocument then returns the list of WrittenFile entries, and WriteDatabase passes that list up to SavePackage. On read, ReadDocument takes a shared PackageRows, reopened from the lock's fd. Each ForEachRow hands ReadIo a RowFiles for its table, so carried data stays in rows of the same file and is not copied out.

I'm passing a shared_ptr because loaded documents may keep referring into the file after ReadDocument returns. That is probably why it can't be a raw handle tied to the ReadConnection. Both signatures in the header change, so every caller has to be updated. The header now includes store/carried.h for these types, plus <memory> and <vector>. Tests should check three things: a save reports each carried file with its table, column and rowid; a reopened document reads those files whole; and a truncated or damaged carried file is refused as damage during load.